Duplicating a scene through the generic source duplicate call does not reliably give back a real scene copy. Callers that duplicate any source, scenes included, should get a new, listed scene that carries the original's name change and contains copies of its items. A scene copied this way has to show up among the enumerated scenes and behave like a scene, not like a bare source.

Right now vyn_source_duplicate only hands scenes to vyn_scene_duplicate when source->info.type equals VYN_SOURCE_TYPE_SCENE and the weak vyn_scene_duplicate and vyn_scene_from_source symbols are present. It then tries vyn_group_from_source as a fallback, and calls vyn_scene_get_source on the result without checking that this weak symbol is linked. When the type check doesn't match what scene sources actually carry, the source probably falls through to the plain per-source copy. That path yields a source with no scene behind it and no items. I'd rather let the scene module decide: ask vyn_scene_from_source whether the source is a scene, and if it returns one, and both vyn_scene_duplicate and vyn_scene_get_source are available, duplicate it as a private or listed copy according to create_private. That drops the info.type gate and the group fallback, so I need to check whether groups still reach the scene path. Sources that are not scenes keep going down the existing flow, which starts with the VYN_SOURCE_DO_NOT_DUPLICATE check. The copy's reference is the one the new scene owns.

The test should build a scene holding one input and duplicate its source as "Scene 2", not private. It should then check that vyn_scene_from_source on the result gives back a scene different from the original, that the name is "Scene 2", and that the copy holds exactly one item whose source id is the input's. Scene enumeration should list both "Scene" and "Scene 2".